Turning on "show Average" in the STP flow window folds readings the user never added into the average: the reading shown at opening, or a "no result" read as 0. Store then writes that skewed figure into the data file as the experiment's flow rate. The average should be the mean of the added readings only.

Today, switching averaging on in FlipAverage seeds the running total when it is empty. If sum is 0 it copies ResultInMlPerMin() into it, and if count is 0 it sets count to 1. Those values persist. So if the user opens the window showing 100, toggles Average, and then adds 200 and 300, the average includes the 100 that was never added. A "no result" that reads as 0 is counted the same way. Store passes whatever is shown into the data file, so the error reaches the saved experiment.

I'll stop mutating sum and count in FlipAverage. When count is nonzero, I show sum/count, converted by 0.001 when litres is set, since the sum is kept in ml/min. When nothing has been added, I show the value already held in kResult as is, uncounted and not converted again. If that field holds no number, I turn averaging back off and show a no-result message instead of a bogus 0. In that case kShowAverage should not be set to 2. A test should add 200 and 300 after toggling at 100 and expect 250, or 0.25 in SLPM. It should also check the flow rate that Store leaves in a saved chart file.